Each support library builds its LibraryInfo record by assigning every header field by hand: identifier, name, version numbers, the version words 3, 7, 3, 7, word10, and flags. This is repeated in the core, thread and bignum libraries. The shared values should be set in one place, so that libraries cannot drift apart and new libraries are easier to add.

Today CoreLibraryInfo, ThreadLibraryInfo and BignumLibraryInfo each fill in a LibraryInfo field by field. They differ only in identifier, name, majorVersion, buildNumber and flags. Every one of them sets minorVersion to 0, versionWords to 3, 7, 3, 7, and word10 to 1. Copying these constants into each library is the risk, because a typo in one copy would pass unnoticed. I am adding a free function next to TypeOfLibrary and declaring it in the header beside LibraryInfo. It takes only the five values that vary and returns the record. Each library then fills in its own types, commandCount or both afterwards.

A constructor on LibraryInfo is the obvious alternative. I'm not taking it because the struct keeps its defaulted operator== and its aggregate use elsewhere. The function takes identifier and name by value and moves them in, so callers that pass literals or constants still work. A test should check that each library's info matches field for field what it built before.